Both the capture benchmark and the main check ask the X11 screen capture for its displays and wait up to 10 seconds for the answer. The callback that receives the list writes into local variables it captures by reference. If the answer arrives after the wait has given up, it writes into state that may already be gone. A late answer should simply be ignored: no displays after the timeout, with no way for it to corrupt anything. The two identical copies of this wait should also become one.

Today `runCapture` and `main` each declare a mutex, a condition variable, a `displays` vector and a `listed` flag. They call `capture.listDisplays` with a `[&]` lambda that locks the mutex, fills the vector, sets the flag and notifies, then wait on the condition variable for 10s. When the wait times out, `runCapture` returns an empty result right away. That destroys `m`, `cv` and `displays` while the capture still holds a callback that refers to them. A late callback then locks a dead mutex and writes into a dead vector. In `main` those locals live longer, but the lambda still depends on their lifetime. I also need to check what `main` does with an empty list after a timeout.

I plan to move the wait into one helper. It takes the capture, hands `listDisplays` a lambda that owns a shared_ptr to a promise, and waits on the matching future for 10s. It returns an empty vector if the future is not ready, and `future.get()` otherwise. Because the lambda holds its own reference to the promise, a late `set_value` lands in shared state that nobody reads, never in a stack frame. That is simpler than fixing the lifetimes of the existing mutex, and both call sites become one line. `main` keeps its `m` and `cv`, because the frame handlers still use them. `runCapture` keeps them too for its frame queue.

One edge case matters: a promise can be set only once. I am assuming `listDisplays` calls back exactly once, and I should confirm that. If the call is synchronous, the future is simply ready at once. A test would drive a capture whose listing answers only after the timeout. It should pin down that the helper returns empty and that the late answer causes no crash.